When a name is limited to a code-page byte budget, truncating it must only cut the text, never rewrite it. Today a lone surrogate in the input comes back changed after truncation. Counting bytes also builds a whole code-point list every time, and the length validator counts repeatedly as it trims a paste, so long pastes are slow. The count and the cut should stay the same, with the text kept as it was.

Right now `codePageByteLength` and `truncateToCodePageBytes` both go through `text.toUcs4()`. Truncation then rebuilds the result one code point at a time with `QString::fromUcs4`. As far as I know, `toUcs4` replaces an unpaired surrogate with the replacement character, so the rebuilt string can differ from the input. The byte count is the same either way, because anything at or above 0x80 counts as 2. The cost is the other half of the problem: each count allocates a list. `CodePageLengthValidator::validate` called the count once per removed character, so a long paste costs roughly its length squared.

I'll walk the UTF-16 units directly. A small helper will treat a high surrogate followed by a low one as a single two-unit character and any other unit, including a lone surrogate, as one unit. Each character's bytes come from its first unit's value, 1 below 0x80 and 2 otherwise, which matches the old rule. Truncation only advances an index and returns `text.left(kept)`, so nothing is re-encoded and a pair is never split. The validator also needs reworking: count once, step the cut point back while subtracting each removed slice's bytes, then remove the span in one go.

Tests should pin down two cases. A character beyond the basic plane must count as one 2-byte character and be kept whole, so "张三李𠀀王" at 8 bytes keeps "张三李𠀀". A leading lone surrogate must survive unchanged, so the result equals the input's first five units.